Copies made by our own copy routine lose every named data stream of the source, including the mark of the web (Zone.Identifier). A downloaded file copied this way then opens or runs without the warning Windows would normally show. The copy should carry these streams, and the copy should appear either with all of them or not at all. Three smaller problems go with this. Destinations close to MAX_PATH fail. Names Windows reserves, such as COM0 and LPT0, are accepted. And when the final close fails on a read-only source, a truncated file is left under the user's name.

Today CopyFileWide opens the source, creates a TemporaryFile beside the destination and runs CopyContents. It then applies CarryOverAttributes, flushes before a replacement, and puts the file in place through Publish. CopyContents reads and writes only the unnamed data stream, so the copy never receives any named stream the source has. The one that matters most is Zone.Identifier. Without it the copy looks like a file made on this machine, and the warning Windows gives before opening a downloaded file disappears.

I want the streams written into the temporary file after the contents and before the attributes. If they went onto the destination after publishing, a failure could leave a visible copy with only some of them. I list them with FindFirstStreamW and FindNextStreamW and skip "::$DATA", because that is the contents. I also treat the "no streams here" errors (end of list, or a file system that has none) as an empty list. If the temporary file's volume reports no FILE_NAMED_STREAMS, as a FAT stick would, I drop the list rather than fail, which is what the platform copy does. Each stream is opened as path plus stream name, copied in chunks and flushed. A replacement's streams must reach the disk before the old file goes, just as the contents do.

Writing streams by name exposes a path-length problem that already exists. A destination the system accepts can sit a few characters under MAX_PATH, and the temporary name beside it, with a stream name after that, goes past the limit. I handle this by turning such paths into the "\\?\" form of the full path, using the UNC variant for shares, whenever the path plus the extra room would reach MAX_PATH. The extra room is a fixed allowance for the temporary name plus a stream name. SweepLeftovers has to build its search pattern from the same widened prefix, or it would never find leftovers under long folders.

The name rules in CheckFileName and IsDeviceName move to the shared windows_names rules, so that this file and any other caller judge names the same way. The local rules accept COM0 and LPT0, and the tests now expect both to be rejected, with LPT0 leaving the list of names that only resemble devices. I widen each UTF-16 unit to one character. That is enough here because the rules concern only ASCII and the Latin-1 superscript digits. The explicit empty-name check goes away, so I still need to confirm that Judge reports an empty name as not writable.

In Publish, when the final close of a no-replace copy fails, the code deletes the destination. By then that file may already carry the source's read-only attribute, and DeleteFileW would refuse, leaving a short file behind. I clear the attributes first. To make that path, and stream failures in general, testable, the close, the stream listing and the stream copy go through a replaceable set of calls. By default these are the system calls, and a test can install its own. TemporaryFile therefore hands its handle over with Release instead of closing it itself.

Tests should check several things. A source with a Zone.Identifier stream and some other named stream yields a copy with both, holding the same bytes. A failing stream copy leaves neither the destination nor a temporary file. A FAT-like volume report drops the streams without an error. A destination whose length is just under MAX_PATH copies and is swept. COM0 and LPT0 are refused. An injected close failure on a read-only source leaves no file under the destination name.